Function and constructor definitions across the sources place the opening brace on its own line, while the rest of the code base attaches braces to the declaration. Wrapping is also uneven: some long lines break early and some short blocks span several lines. The wanted outcome is one consistent layout everywhere, so that formatting stops producing noise in reviews and diffs.

In this dialog file, ClosesDialog, the DialogProc callback and platform::DoModal all open their bodies with a brace on a separate line. Control-flow blocks inside them already keep the brace on the same line. The same split shows up in the other platform sources and in the test harness. Elsewhere there are empty loop bodies written as a brace pair over two lines, and calls wrapped well before they need to be, which suggests a narrower line limit than the one now in use. The fix is the formatter's configuration rather than hand edits. I want function braces attached, short empty bodies collapsed onto one line, and the wider column limit, and then I reformat every source file in one pass.

The change has to stay purely about layout. No token moves except whitespace and newlines. The IDCANCEL early return, the loop over controlCount and the nullptr guard in DoModal stay exactly as they are. Comment alignment may shift, and it does in the test harness. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.